The view caption code for zuv2 refers to its string-list resource by a bare number declared in a local enum. The same list is already used from other places. The caption lookup should use the project's shared named string IDs, so the number lives in one place. That keeps it from drifting and makes the code readable.

Right now CViewPos::GetCaption finds the mode's position in kModes and uses that index to load an item from a private constant, kCaptionList. That constant is 2544 and sits in a file-local anonymous enum. The zuv3 CViewPos is moving its matching lookups from the literal 2544 to a named ID, strid::kDrawingTitles, and the main frame is dropping its own local enum for shared string headers. So I will include zuv2's ViewsIds header, delete the local enum, and pass strid::kDrawingTitles to LoadResItem. I won't just rename the local constant. That would still keep a second copy of the resource number.

What needs checking is that zuv2's ViewsIds.h really defines kDrawingTitles as 2544 in namespace strid. If it doesn't, captions will quietly load the wrong list. The item index, the behaviour when a mode is not found, and the output-load suffix for nonzero modes all stay as they are. A test should check that the caption text for each mode in kModes is unchanged.